Users can run RMD, SIZE, MFMT and MD5 on paths that their configured roots and rights letters should forbid, because only downloads, uploads, MKD, DELE and renames are checked. These four commands should obey the same per-user roots and rights, so that a user's rights setting covers every command that touches files.

BindEngineHooks wires the engine's validation callbacks (OnValidateDele, OnValidateRnFr, OnValidateRnTo, OnMakeDirectory and others) to TFtpServerApp methods. OnValidateRmd, OnValidateSize, OnValidateMfmt and OnCalculateMd5 stay unset, so the engine probably lets those commands through without any check. I am adding handlers that reuse MayAccess with the same rights mapping as the existing operations: RMD counts as a delete (Manage), SIZE and MD5 as a download (Read), and MFMT as an upload (Write). Binding them here, next to the existing hooks, is the point; handlers that are never bound would change nothing. OnCalculateMd5 passes an extra Md5Sum output before Allowed, so its bind needs _5. Whether MDTM-with-time also goes through OnValidateMfmt still needs a look.

Size and MD5 queries are frequent and change nothing, so only refusals are logged. Removal is logged both ways, like delete. The tests should extend the rights-letter table to the four new operations. They should also call the hooks through the engine object, not the methods directly, to prove the binding exists. Paths outside the root, including ones that climb out with "..", must be refused.